The shared test helpers and the common headers have moved. Report.h is now under common/interfaccia, and the widget helpers now start with a capital letter (Clic, ControlloDi, Digita, and so on). The receipt-slip print tests still include the old path and call the old lowercase click helper, so they no longer build. They need to follow the new layout and names.

This test file includes "common/Report.h" and presses buttons through the lowercase clic helper. It does that once inside the fixture's premi wrapper and once directly in the test that prints without a logo. The common code is being split into interfaccia and nucleo subfolders. The helpers in the test support are being renamed to an initial capital, and the receipt test and the customer and summary tests move the same way. That leaves this file with a stale include and a call to a name that probably no longer exists.

The fix is mechanical. I point the include at common/interfaccia/Report.h and replace both clic calls with Clic. I keep the premi wrapper rather than inlining it, so the tests that use it stay as they are. I add no compatibility alias for the old name, because a leftover alias would hide other stale callers. The other includes, receipts/StampaTagliando.h and StampeScheda.h, still need a check that they have not moved too. No behaviour changes, so the existing PDF checks are enough: they must still pass as before.